The playlist's song-advance logic cannot be tested today. It calls the real player directly, and shuffle order differs on every run. Tests need to stand in for a playing song, see which song would start next, and get a repeatable shuffle order.

The playlist header declares the callbacks, RepeatValue and SongCount, but nothing that lets a caller replace the player. So deciding the next song under repeat and shuffle probably goes straight to the player module's functions, and a test would have to really play audio. Shuffle is probably seeded from something unpredictable, which means its order cannot be asserted. I'll add a small struct of two function pointers, play_song taking a path and is_playing. A setter installs it, and nullptr restores the player module's own functions. That seems better than a wider abstraction, because only these two calls matter. A seed function fixes the shuffle order.

I'm also naming playlist_item as an alias of TreeItem, whose last tab-separated column is the path. The header then needs platform/list.h and cstdint. The source file still needs its calls routed through the seam and the shuffle generator seeded. Tests should cover repeat none, list and song, shuffle from a fixed seed, and restoring the defaults after nullptr.